Every scan step goes through two free functions that switch on the SIMD level, once to read the window and again for each bit list. Each backend also carries a pair of one-line forwarding wrappers. The level should be resolved once per window fill, with each backend exposing its entry points together as one unit, so that adding a level means touching one place.

Right now the dispatch file has ReadWindow and ListBitPositions. Each takes a SimdLevel and switches over kAvx512, kAvx2 and kSse2, with word as the default. The scalar build does the same with a fixed word backend. FillWindow pays for a switch on block.level for the read, and ListSentences pays for it twice more, once for ends and once for starts. Every backend file, this AVX2 one included, defines varnel::avx2::ReadWindow only to call ReadWindowWith<Wide<Avx2, 2>>, and all but the AVX-512 one define ListBitPositions only to call ListBitPositionsOneByOne.

I'll give each backend a single const ScanKernel kKernel that holds both function pointers. Here that means ReadWindowWith<Wide<Avx2, 2>> and ListBitPositionsOneByOne, and I keep the "two vectors make a word" note. KernelFor(level) then returns one of these. FillWindow looks the kernel up once and hands it to ListSentences. I choose a pointer table over templating the caller on the backend, because it keeps the runtime level choice and needs no duplicated caller code. The AVX-512 list routine can move into its anonymous namespace. The header declarations need a look. Tests should confirm each level still yields the same ends, starts and nListed.